The sources no longer match the project's formatting style. Many lines in the tests and library code run past the column width the formatter now enforces: long EXPECT_EQ calls, string-literal blocks, a std::any_of call and some function declarations. The formatter produces a different layout than what is checked in, so formatting checks report these files and unrelated edits pick up layout noise. I want the affected files laid out exactly as the current formatter settings produce, with no change in behaviour, test expectations or string contents. That keeps formatting checks clean and keeps future diffs limited to real changes.

The file-type registration tests are correct. Their assertions compare registry defaults for the .FUF key, the FERNLAKE_UPDATE_FILE class and its shell\open\command entry, the desktop Exec line quoting, and the generated .desktop and mime XML contents. The only problem is layout. Several statements sit on one long line: the first EXPECT_EQ on HKEY_CLASSES_ROOT\\.FUF, the first desktopExecLine expectation, the reads of tarnlow_as.desktop and tarnlow_as-fuf.xml, the desktop.contains check with its streamed message, and the Status declaration in UnwritableDataFolderIsReported. With the width the formatter now applies, it breaks all of these differently, so the checked-in text and the formatter's output disagree.

The cause is the style configuration, probably a narrower column limit, rather than anything in the code. The library sources show the same pattern. The mime QStringLiteral block in registerDesktopFileType gets pushed onto its own continuation indent. The std::any_of lambda in libraryProvides wraps. configureTransaction's parameter list reflows. Even the trailing comments on ConnectionOptions realign, with the connectString comment left where it sits. The formatter produced all of that, so I want every file it reports reformatted in one pass instead of only this test file. Otherwise the check keeps flagging the rest: the library search list test, the program location test, the registration source, the source holding libraryProvides and the CLI header.

The alternatives are to reformat by hand to some taste of mine, or to raise the limit back. Hand formatting would drift from the tool again on the next run. Changing the limit is a style decision the configuration already settles. So I run the formatter and accept its choices as they come. For a long EXPECT_EQ, that means breaking after the first argument and aligning the second under it. Where the first argument alone is too wide, as with the shell\open\command key, it opens the call and indents both arguments on the following lines. Assignments whose right side does not fit break after the equals sign with a continuation indent. The streamed failure message after EXPECT_TRUE moves to its own line.

What I must be careful about is that nothing inside a literal changes. The escaped strings matter to the assertions. These include the backslash-doubled registry paths, the quoted Exec line "\"/opt/my tool/100%%/\\\\$x\\\\\"q\" %f", and the mime XML pieces that are concatenated across lines. The formatter only moves tokens between lines and does not split or join string literals here. Still, I'll review the result to confirm every literal is byte-for-byte the same and that the adjacent literals in the mime block still concatenate into the same document.

Lines that already fit are left alone. Examples are the "Fernlake Update File" expectation, the glob and type checks on the mime text, and the second registerDesktopFileType failure check. That keeps the change minimal. No declarations, signatures or semantics move. configureTransaction keeps the same parameters, and connectTransaction's declaration keeps its existing first line.

No new test is needed, since behaviour does not change. The existing suites are the check. FileTypeRegistration, LibrarySearchList and ProgramLocation should build and pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files. If any test's expected output shifted, that would mean a literal was disturbed, and I'd treat it as a mistake in the reformat.